The command-line plug-in picks its translation language before the host configuration has been read, so a locale chosen in the host's settings is ignored and messages follow the system locale. Translations should honour the configured locale and fall back to the system one. A failed set-up should still be reported.

Right now main calls i18n::StartUp() with no arguments, after the metadata answer and before constructing QuarnCliPlugin and handing off to sdk::plugin::Start. At that point the plug-in context doesn't exist yet, so the set-up can't know the locale the host configuration names. The context reads that configuration before Run is called, so Run is the first place where context.Locale() is available. I'll move the start-up there and call i18n::StartUpWith, giving it the context locale and a SystemLocaleDetector as the fallback. It has to run before NewStdUI, initTrace and argument handling, because any of those might translate.

Main keeps only a comment saying where the set-up now happens. The metadata branch still returns before the plug-in runs, so it gets no translation set-up. I should probably check that the metadata answer never needed any. Inside Run there is no fail helper, so on error I'll write status.error().message to platform::StdErr() and return 2. I need to confirm 2 matches what fail returned before. Tests should pin three things: a configured locale wins over the system one, an empty locale falls back to detection, and a set-up failure gives exit code 2 with the message on stderr.